The game does not cope with several things that go wrong outside it. A second copy started in the same folder, as a double click does, empties the first copy's log. Losing the X display during library start-up can end it with a signal rather than a clear line and status 1. Writing to a pipe whose reader has gone kills it. A thread that cannot be created, or memory running out while loading the sheet, gets no clear message. The map-error message box can outlive the game, depending on how the game was stopped. Each case should end cleanly and be covered by a test.

The start-up suite runs the game under many prepared environments and checks its exit status, its standard error and its log. For the message box, it checks that the box dies with the game and that any other process the game did not start is still alive afterwards. That last check only asserts that `stateOf(other)` is non-zero. A process that has exited but not been reaped is still a zombie with a state, so it passes as alive. Since I am about to change how the box's process is tied to the game's lifetime, I want that check to also reject 'Z'. The Signals suite needs the same strengthening: the `sleep 300 &` started beside the game in TermInTheBox has to survive.

Most of the fixes are elsewhere. The standard streams will ignore SIGPIPE and SIGXFSZ. The log will be locked with a non-blocking exclusive lock before it is truncated, so a second game reports "another game is writing it" and logs to standard error. Display-loss handling will be armed before `allegro_init` rather than after it. `initGame` will turn `std::bad_alloc` into a logged error. The /proc parent lookup goes away, and the new `prctl` include suggests the box will be tied to the game by a parent-death signal. That probably covers SIGKILL and xkill, which a handler of the game's own can never see. This file's job is to pin each of these down.

For the box, I add rows that stop the game with SIGHUP, with SIGKILL and with SIGINT. For SIGINT, one row runs with TERM ignored through a shell `trap`, and one with TERM blocked through a small python3 wrapper that blocks the signal and then execs the game. A child inherits an ignored or blocked disposition, so whatever signal reaches the box must still end it. The last row closes the window with `xkill`: the connection is lost, so the expected status is 1 and standard error holds the shared `lost` prefix.

For start-up, I add four failures. `pthread_create` fails on the first call, which is the game's own watcher thread, and on the second call, which is the library's thread; each gets its own message. Cutting the display during library start and again at graphics mode must end with status 1 and the `lost` line, never a signal. The AllegroInit expectation changes to the new "the library could not start, though the X display :" wording. The sheet suite gains a NoMemory row driven by `failing("new")`.

For the map, XmessageInTheFolder puts an executable `xmessage` in the data folder and sets a PATH with an empty entry; the game must not run that copy. NoXmessage expects "Map failed to load!" at once when no box program exists. SecondGameInTheFolder starts a second `Game` beside a running one and expects the lock message exactly once and a clean quit, then quits the first game. ClosedPipe uses bash process substitution whose reader exits before the game starts, with output and error pointed at it, and expects the game to carry on to its usual status.

I use `on(onLinux, ...)` wherever the setup depends on Linux-only tools or the failure-injection hooks. I use `on(onBoth, ...)` where the behaviour should hold on both platforms. I also split the joined Missing/Fifo line for readability.